The form runtime can only run one message loop for the whole program, which means a secondary form can't be shown modally. The board needs that for its custom-sound and hotkey dialogs. The owner window should take no input while such a form is up, and the call should return once the form is gone. Three related pieces are also missing. Code has no way to ask a form to close the way its close box does. Esc should close forms whose layout asks for it. The app also needs to hear when it loses activation to another application, so the main window can trim its working set then.

Today Form::runMessageLoop pumps GetMessageW until it returns zero or less. For each message it finds the root ancestor and hands the message to IsDialogMessageW so that Tab and the dialog keys work. It only translates and dispatches if that call declines. That per-message work sits inline in the loop. A modal form needs the same treatment, so I'll pull it into a static dispatch(MSG&) and have both loops call it. That is simpler than duplicating the IsDialogMessage logic or trying to reuse runMessageLoop, which runs until the last form dies rather than until one window goes.

For runModal I can't use DialogBox, because forms are built from layouts and not from dialog templates. So I'll do what the dialog manager does. First I get the owner with GetWindow(GW_OWNER). If it is enabled, I disable it and remember it in modalOwner_. Then I pump until hwnd_ is empty. I'm relying on hwnd_ being cleared when the window is destroyed, and I should confirm that the WM_NCDESTROY path actually resets it, or the loop never ends.

The quit case needs care. If GetMessageW returns zero inside the modal loop, that WM_QUIT was meant for the outer loop, so I re-post it with PostQuitMessage using msg.wParam before breaking. If it returns -1, I just break.

The owner must be enabled again before the modal window is destroyed. Otherwise Windows activates some other application's window instead of the owner. So releaseModalOwner clears modalOwner_ with std::exchange and re-enables the old value, which makes it idempotent. I call it in WM_CLOSE just before DestroyWindow, in WM_DESTROY for destruction that skips WM_CLOSE, and after the loop as a fallback. Because it is idempotent, calling it from all three places is harmless.

close() just posts WM_CLOSE when there is a window. Posting rather than sending means the window goes away after the current handler returns, so a button handler can close its own form without the window vanishing while the handler is still running.

For Esc, IsDialogMessageW already turns the key into a WM_COMMAND with IDCANCEL and BN_CLICKED. I'll intercept that at the top of the WM_COMMAND case when spec_->escapeCloses is set, and post WM_CLOSE. This assumes no control on any form uses IDCANCEL as its id, and I should check how control ids are assigned to be sure.

For deactivation, WM_ACTIVATEAPP with wParam zero means another application took activation. I'll call events_.deactivated if it is set, then break so default handling still runs. The Events struct gains that callback after closeQuery, which keeps the existing brace initialisations valid.

A test should open a modal form owned by the main window and check that the owner is disabled while it runs. It should also check that the owner is enabled and active again after Esc or close(), that the call returns, and that a WM_QUIT posted during the modal loop still ends the outer loop. Finally, it should check that switching to another program fires deactivated.